Experts are loaded straight into the workbench, so one whose constructors crash or hang takes the workbench down with it. Packages and experts are both poorly reported, or never return, when the path is a folder, a named pipe, or a library built for another machine. Each should be refused before loading, with a clear reason.

Today a package is probably already tried in a child process before it loads, with a 60-second limit on its constructors. LoadExpert does not do this. It only checks that a path containing a folder delimiter exists, then calls dlopen in the workbench itself. So an expert that aborts ends the program. A named pipe would block the loader. For a foreign-machine library the loader only says no such file. I will declare one call, LibraryLoadFailure, in the Loading section so that package and expert loading share it. It checks the file's kind and its ELF e_machine before opening anything that could block, then runs the trial. A bare name is left for the loader to find on its path. LoadExpert must also let folders past its existence check so they get "it is a folder".

The parent must wait for its own child by pid, not for end-of-file on the report pipe, since a process started by the library can hold the pipe open. It also has to keep handling timers and paints while it waits. Tests should cover a fifo, a folder, an aborting library, a rewritten ARM header, a helper that holds the pipe, and a timer that fires during a trial.